The help-window sources and their test don't match the project's formatter layout. Long lines run past the column limit, and the test's table of cases doesn't wrap as the formatter would. Bring them into line so formatting checks pass and later diffs stay clean.

The test HelpPages.AWindowLeadsToItsOwnPageElseToTheWindowItBelongsTo builds a table of widget and expected help page pairs. Right now it has one pair per row. The formatter packs short brace initializers side by side and keeps the pair with the trailing comment about a control counting as its window on its own row. The help browser and window code has the same problem in other places: the picture-width computation in loadResource, the candidate list in manualFolder, and the setPlainText call in showMissing all run past the column limit.

This is a layout-only change. The expected pages, the order of cases, the candidate folders and the message formatting all stay exactly the same. I'll let the formatter decide the wrapping rather than hand-tune it, so a rerun produces nothing new. No new test is needed. The existing test should keep passing with the same cases, which shows behaviour hasn't moved.